An offline transaction import from the board reaches nowhere today. Records arrive on "import.gun.info" and "import.gun.infoKx3", but nothing decodes them, stores them or confirms them back. Imported gun transactions are therefore lost. Both record layouts should be stored like any other detail, and each record should be acknowledged so the import can move forward.

Right now the subscription routine only carries a comment. It says the import records are subscribed here by the import work, and no handler is registered for either stream. So the 64-byte records, each followed by a 4-byte sequence number, are dropped. I'll declare decoders for the two layouts in this header. The first layout takes the gun number from the record's device id. The Kx3 layout yields no record when the stop code is above 14. Each decoder returns an optional detail plus a reason, so that a rejection can be reported. Two stream handlers get subscribed directly in subscribeAll. Each one stores a record on its own task and publishes "info.import.control" with the result and the seq.

The tests should cover a few things. A buffer shorter than 68 bytes should be handled without reading past its end. A Kx3 stop code of 14 should be accepted and 15 rejected. The seq should be echoed back unchanged. A duplicate, judged probably by the MD5 key, should come back as "duplicate" rather than "stored". A storage failure should come back as "failed".